The companion programs, mozaro-encode and mozaro-frame, don't honour --help or --version the way the main tool does. Asking them for help should not be treated as a wrong command line. Wanted: --help (and -h for mozaro-encode) prints the same usage text they already give on a wrong command line, but on standard output, with exit status 0. For mozaro-encode this holds even when --help comes after other options. --version prints the program's name and Mozaro's version. Neither should write anything to standard error or leave files behind. Scripts and packagers rely on these conventions.

The main tool already honours --help and --version only as the single argument, and the Describe tests check --describe. The companions have usage handling: run with only the program name, they print a usage text starting with "usage: " on standard error and exit 1. They probably treat --help and --version as unknown options and land on that same error path. I need a look at the encoder's and frame tool's argument parsing. Each should recognise the flags, print to standard output and exit 0. In the encoder this has to work even after "-r 30", because a user there is clearly asking for help and not running an encode.

I want --help to reuse the exact usage text from the error path, not a second copy that can drift. The test should pin that down without hardcoding the text. It runs each companion with no arguments, asserts status 1 and the "usage: " prefix, and expects the --help run's standard output to equal that standard error byte for byte. Standard error must be empty and the status 0. For --version the expected output is the program name, a space, MOZARO_VERSION and a newline. That is probably a build definition the test target still needs, along with MOZARO_ENCODE and MOZARO_FRAME as the program paths. mozaro-frame may not be built in every configuration, so its cases are added only under MOZARO_FRAME.

Each case runs in a fresh scratch folder, and I check that the folder stays empty, since a help request must not create output files. The Describe test already has the same empty-folder check, so --describe is held to the same rule. The header comment should mention the companions' flags too.